The subtitle overlay redraws every cue from scratch each time the widget under it repaints. Under a playing video that happens on every frame, so cue painting runs continuously even when nothing in the overlay has changed. It should reuse its last drawing when only the picture beneath changes, and redraw only the parts the owner declares changed, or everything after a resize or a change of font, palette or screen. Areas where nothing is drawn must stay see-through, including where a cue has disappeared. A change to the previous or next cue shown beside the current one must still appear promptly, even with audio only and no video frames.

Today `TTransPanel` is a plain non-native child that never fills its background. Every repaint of it first repaints the parent's area underneath, and its `paintEvent` then runs `OnPaint`, which draws every cue. Transparency comes from the parent showing through, not from the platform. The catch is that a new video frame repaints the parent, the parent repaints its children, and so `OnPaint` runs at the video frame rate with the full cost of laying out and painting each cue.

I can't simply cache the finished composite, because the video under the panel changes on every frame. Making the panel opaque fails for the same reason. What can be kept is the panel's own ink. I'll hold it in an image, `drawn_`, on a transparent ground and blend that image over whatever the parent has just painted. `stale_` records the parts `OnPaint` must draw again. It grows from `Invalidate`, and it covers the whole panel after a resize or after a font, palette or screen change, which I'll catch in `resizeEvent` and `changeEvent`. To keep the blend cheap, `findInk` will record where the image actually has ink, as `inked_` plus the first and last inked pixel of each row in `rows_`, so a repaint only blends that area.

Redrawing a stale part has a trap. The old pixels there have to be cleared to transparent before `OnPaint` runs, otherwise old ink survives under the new drawing and a cue that is no longer drawn stays visible. `findInk` has to be recomputed for that part afterwards too. The same rules apply when the image is reallocated on resize.

With caching there is a risk of stale pictures. Until now, a data change that was never announced still showed up on the next video frame. Now it won't. So every place that changes what the overlay shows needs to invalidate the right area. The case I suspect is the neighbour cues. When `lessonChanged` reports a change to the slot shown as the previous or next cue, that cue's rectangle probably isn't invalidated today. With audio only there is no video frame to paint over the gap either way. The overlay's change handling still needs a look to make sure the neighbour slots trigger a repaint.

The tests should pin down the following behaviour on a host with a solid blue background:
- A parent-only `update()` doesn't call `OnPaint` and keeps the old colour, even after the data has silently changed.
- `Invalidate` on one area calls `OnPaint` exactly once more, updates that area, and leaves ink outside it untouched.
- A resize redraws everything, and the area beyond the new width shows the host colour.
- A cue that stops being drawn leaves the background visible.

A second test on the overlay fixture should mark the next slot's flags as closed, call `lessonChanged` for that slot, and check that pixels in the next cue's rectangle actually change.